Today any connection with unread replies and no ping on the way gets pinged, so one user can hold many connections that each have a ping outstanding and never answer. The bus lets a connection have only a limited number of calls waiting for answers, so a single silent user can use up that room and leave nothing for other users. Pings need a cap per user and a cap overall, so that a user who never answers cannot starve the rest.

At present `wantsPing` looks only at the sender itself: it must exist, have unread bytes, and have `ping == 0`. `pinged` records the serial in `pings_` and on the sender, with no count of how many pings a user already holds or how many are outstanding in total. The bus allows a connection 128 calls waiting for answers, so every ping we send takes one of those slots. I plan to count pings per uid in a new `pingsOfUser_` map. `wantsPing` then also requires a known uid, that user's count to be below `kPingsPerUser` (8), and `pings_.size()` to be below `kPingsInAll` (96), which leaves headroom under 128 for other calls. I could check only the global total, but that lets one user still take every slot, so both limits are needed.

The risky part is keeping the count correct. Pings end in three places: `gone`, `pingAnswer` when it matches, and a stale entry in `pingAnswer` whose sender has moved on. I will add an `endPing` helper that erases the entry from `pings_`, decrements the user's count, and clears `sender.ping`. `gone` and the matched answer both call it. The stale case only erases the serial, because the sender's current ping is a different one and is still counted. `pinged` calls `endPing` first, so a repeated ping cannot be counted twice. It also refuses senders without a uid, since there would be no user to charge the ping to. The test should give one user nine connections and another user one connection, and check that nine pings go out: eight for the first user and one for the other.